When the server process dies abruptly (kill -9) while it has a device link open, the client stopping afterwards is the last participant in the session. Nothing should be left behind once it stops. Today no test checks this. Leftover device records, mutexes, shared memories or the server's message endpoint would block or confuse the next session. We want a lifecycle test that holds this guarantee for both link kinds, an Ethernet/TCP link and a serial port. It should confirm that the device record exists while the link is open and that every IPC object is gone after the client's stop.

The existing lifecycle test for a killed server kills the server while the client is connected and then checks reconnection. At its end it stops with r7zzServerI_Stop(false, true) and waits for srvtest::waitNoIpcObjects. That test never opens a link, so the device record the server creates for an open link is never exercised. The harder case is a server that dies holding an open link. The per-device record, the mutexes and memories tied to it, and the server's endpoint have no owner left. The client's stop then has to clean up everything. Whether the stop path really removes the link's record still needs a look in the client stop code. This test is meant to catch it if it does not.

I'll run one test body over both transports in a loop, with SCOPED_TRACE naming "tcp" or "pty", instead of writing two near-copies. For TCP I start the device simulator on t4kvrtest::freeLoopbackAddress() and parse the dotted address into an R7ZZPROT_LNK_ETHERNET descriptor. The address string is also what I expect to find in the record's name. For serial I start the simulator's pty and point T4KVR_COM7 at its slave path. The descriptor is then R7ZZPROT_LNK_SERIAL with port 7, and I expect "COM7" in a record name. That means pulling in devsimulator.h and testenv.h.

Before the kill I scan srvtest::ipcObjects() for the record string. Otherwise a clean end would prove nothing if the record never existed. Then I send SIGKILL and wait up to 5000 ms for the pid to be gone with srvtest::waitGone. Then I call the stop and expect it to return 0. The key assertion is waitNoIpcObjects(2000, &left), which reports the first leftover name so a failure points at the culprit.

A few edge cases matter. The environment variable has to be unset and the simulator stopped at the end of each iteration, so the pty pass doesn't leak into later tests. Each iteration starts its own server through the fixture's startServer, so the TCP pass's cleanup must be complete before the serial pass starts. If it isn't, the serial pass fails visibly, which is what I want. The watchdog test for a killed client with an open link gains a matching end-of-session check in the same spirit.